The source formatting is inconsistent. Short guard clauses such as `if (x) return;` are sometimes split across two lines and sometimes not. Lambdas and long lines are wrapped differently from file to file. This is noise in reviews and blame. I want the configuration reader, the text readers and the fuzz test brought into one consistent clang-format style, with no change in behaviour.

In the configuration code, guard clauses in `ConfigItems::Find`, `ConfigFilePath`, `ParseConfigNumber` and `ReadConfiguration` put the body on its own line under the `if`. The same pattern shows up in the text file reader and the number tokenizer. The fuzz test has a long `pieces` initializer and a line past the column limit. These are all style drift, not bugs. The fix is to run the formatter with a configuration that allows short if-statements on a single line, keeps loops broken as they are now, and bin-packs nothing in long initializer lists. That is why `pieces` ends up one element per line and the `isDigit` lambda gets its brace on the next line.

The work is purely mechanical, so I rely on the tool instead of hand-editing. I reformat every affected file in one step, which keeps later diffs clean. I need to check that no token moves in a way that changes meaning, especially the trailing comment on the exponent guard and the `std::string(1, '\0').c_str()` entry, which has to stay the last element because `Piece` special-cases the final index. The formatter configuration itself probably needs to be added or updated so future edits stay consistent. No new test is needed; the existing fuzz and unit tests should pass unchanged, and that confirms behaviour is identical.